The application's single `Program()` state object mixes unrelated concerns: program folder paths, start-up state, machine configuration and run settings. Callers should reach only the part they need. The calibration test fixture must keep setting up and tearing down the same way after the split.

Today the `MainDlgCalibBase` fixture does its program-state calls through `app->Program()`. In `SetUp` it sets the app directory to the printer's home, marks the printer as inited, and installs the task image source. In `TearDown` it clears the task source again. Those calls now belong to different owners. The app directory goes with the program's files, the inited flag with start-up state, and the task source with machine configuration. The other fixtures follow the same mapping: `ProgramFiles()`, `StartState()`, `MachineConfig()` and `RunSettings()`.

I keep the fixture's behaviour identical and only route each call to its new owner. Setting the task source and clearing it to `nullptr` must both go through `MachineConfig()`. If they went through different objects, the source could be left dangling after the test ends.

I could keep a `Program()` facade, but that would defeat the narrowing. The existing calibration tests should still pass unchanged, because the patterns written under `TstFile` are still read back by the task source.